The worker's Ready greeting carries only a status and one free-text string. The client has to search that text for a "no network isolation" mark, and it cannot learn the office version at all. Ready should report the office version and any isolation problem as proper fields. That way the client can warn when the office is older than the tested LibreOffice 7.4 and can report isolation failures reliably.

Today the Ready payload is encoded as a U8 status followed by Str text, and DecodePayload reads back exactly those two. The isolation problem is packed into that text after "; " and a marker, and the engine finds it by searching for kNoIsolationMark. That is fragile. It also leaves no way to carry the office's version, and the engine needs the version to flag offices older than 7.4 when a load or save fails. I am giving Ready three typed fields, encoded in this order after the text: officeMajor (U16), officeMinor (U16) and isolationProblem (Str). The decoder reads them in the same order. A 0.0 version means the version is unknown, and an empty isolationProblem means the worker has isolation.

This changes the wire format, so kVersion moves from 1 to 2. A mismatched worker should then be turned away at Hello instead of failing partway through decoding. The header fields and the engine's parsing have to change together with this. The worker that sends Ready still needs a look so that it fills in the new fields. The round-trip test sample should set all three fields to nonzero, non-empty values so the encode and decode order is pinned down.